The studio's preview panel writes a swatch colour straight into the registry on its own path, while the theme shelf writes through the theme commands and library. So a swatch write probably does not take the shared lock or count as a history step the way other writes do, and the studio has to be told about it afterwards. Every theme write from the studio, panel and shelf alike, should go through one shared, locked, durable path, one history step per write. The panel should also report accurately when the registry file cannot be read.

Today PreviewPanel keeps a ThemeSnapshot. It fills it with ThemeSnapshot::Read() in the constructor and in Reload(), and asks it readable() and status() when it builds the status line. WriteSwatch calls WriteThemeColor on HKEY_LOCAL_MACHINE for the target's key and value name, then reloads. After that it fires an optional written_ callback, set through SetWrittenHandler, whose comment says it runs "after the studio wrote a colour". That hook probably exists so the studio can do its own bookkeeping for a write that skipped the usual path. The shelf, meanwhile, goes through theme_operations and theme_library. Two routes to the same registry data is the root problem.

I will give the panel a reference to a single theme store and send the swatch write through store_.SetItem(item, colour, problem). The same store does the reading: store_.Read(values, problem, &status). The shelf takes the same store by reference, so the studio can hand one store to both. I could keep WriteThemeColor and leave the callback to the caller, but then each caller has to remember the history and locking rules. Routing every write through the store makes one write one step by design, so written_ and SetWrittenHandler go away. For a panel that is only painted into pictures, the constructor also accepts no store. In that case the panel makes its own ThemeStore for RegistryFilePath() and holds it in own_store_, with store_ bound to it. own_store_ has to be declared before store_, because the initializer dereferences it.

ThemeSnapshot bundled the values with their readability, so I split that apart. The panel now holds ThemeValues plus read_problem_ and read_status_, and theme() returns ThemeValues. A new ReadProblem() lets callers and tests see why a read failed. If Read returns false but gives no problem text, I fill in "unknown error", so a failure always shows as a problem. UpdateStatus treats a non-empty problem as unreadable and passes read_status_ to studio_text::Unreadable.

Reload has to stay honest about whether anything changed. Its test moves from snapshot equality to comparing the values, the problem text and the status together. That way the status line still updates when the registry goes from readable to unreadable with the same fallback values, or when the error code changes. Show takes all three and stores them together.

Other places need work too. Whoever builds the panel and shelf in the studio must pass the shared store and drop its SetWrittenHandler use. The shelf's header and constructor change with this. Tests should check several things. A swatch write lands as exactly one history step in the shared store. A panel built without a store still reads the registry file in use. A read failure with no message shows "unknown error". Reload returns true when only the problem or status changes.